The shipped-template report test leaves too much unchecked. It drops every drive line and every network adapter line before comparing labels. It never looks at the raw bytes of tpl.CSV. So the test still passes when drive or adapter lines land in the wrong place, when adapters are misnumbered, when an adapter value lacks its hardware address, or when the file gains a byte-order mark or bare line feeds. The test should check the whole report in order, in both English and Japanese. Only the number of adapter lines, which differs between machines, should be left to vary.

The test reads tpl.CSV and splits each line into a label and a value. It then removes every line whose label matches a regex for "Drive 1/2 model/capacity/serial number" or "Network N", or their Japanese forms. The rest is compared against a fixed list, and fixed indices (23 to 27, 21, 12, 2, 3) are checked in the filtered vectors. Because of the filter, the drive and adapter lines are never checked for count, order or position. A report with one drive, adapters numbered from 0, or adapters placed after Bluetooth would still pass. The file's encoding and line endings go unchecked, and so does the escaping of the typed fields.

The only thing that truly varies by machine is how many wired or wireless adapters there are. The drive block should always be two drives' worth, found or not, with each sub-line carrying its own caption. So I can stop filtering and compare the full label list. I will count labels that match "Network (\d+)" and build the expected list in three parts: the fixed head ending in the six drive labels and Graphics 1 and 2, then "Network 1" through "Network n" for the counted n, then the fixed tail from Bluetooth to Network test. Counting from the report is simpler than enumerating adapters in the test, which would mean copying the product's adapter logic. Comparing against consecutive numbers still catches gaps and a wrong starting number. With zero adapters the middle part is just empty.

Once the adapter count is known, positions after the adapters move. I will record firstAdapter as the size of the head and set tail to firstAdapter plus the adapter count. The old filtered indices then become offsets from tail. Old 21 (Windows edition, the "[64|32bit]" check) becomes tail + 5, and old 23 to 27 (the two external programs, disk, optical drive, network test) become tail + 7 to tail + 11. Indices 2, 3 and 12 come before the drives and keep their numbers, now read from values directly. Failure messages should print the raw bytes.

Each adapter line's value should be checked as well: a description followed by a hardware address in brackets. The address should be six lowercase hex pairs joined by colons. I will match this with a narrow std::regex on the ANSI value. The description can be anything non-empty, so that part stays loose.

For the raw file, I will read the bytes once and reuse them for splitting. The checks are:
- The file ends in CR LF. I assert the size is at least 2 before taking the substring.
The first byte is neither 0xEF nor 0xFF, which rules out a UTF-8 or little-endian UTF-16 byte-order mark.
- The number of CRs equals the number of LFs. This catches stray bare line ends.
- The file starts with the asset number row and the remarks row, exactly. The remarks contain an embedded quote, which must appear doubled. This uses localized captions ("管理番号"/"備考" or "Asset No."/"Remarks") converted with Ansi.

std::count needs <algorithm>.

The test should pin down the full label order in both locales, the adapter numbering and address format, the offsets of the result columns relative to the adapters, and the byte-level form of the file. It should not depend on how many adapters the test machine has.